In a grouped table, a cell given a clear background colour is drawn white instead of letting the section behind it show through. The same happens when the clear colour is given before the cell joins the grouped table, or while it still sits in a plain table. Colours that are not simple RGB, such as patterns, are also lost and drawn white. A grouped cell's rounded piece should be filled with whatever colour the app gave the cell, a clear one included. It should fall back to white only when no colour was given at all.

Today, when a grouped cell's `setBackgroundColor` is called, it asks the colour for its components with `getRed`. Only a colour that answers and has alpha above zero counts as "painted". Anything else, a clear colour or one that cannot report RGB, leaves the piece's `fill` null, and null means white in `drawRect`. The drawing itself also rebuilds the colour from `getRed`, so even a kept pattern colour would be flattened. I want the piece to keep the colour as given and fill with `fill->setFill()`. The white fallback then applies only when `fill` is null.

The harder part is `setTableState`. Once a colour goes to the piece, the cell's own view is set clear. When the table state is applied again, the code re-reads `backgroundColor()` and re-sends it only if it is opaque enough. That test is the only way it has to tell "already handed over, so the view is clear" from "the app asked for clear". Once clear is a real fill, that test breaks: the app's clear and the handed-over clear look the same. So I'll put a marker on the view after handing a colour over: one shared clear colour, compared by pointer identity. Any other colour still on the view, clear or not, was given before the piece existed or while the cell was plain, so it goes to the piece. I also guard this on `bg` existing, so a cell without a piece leaves its colour alone.

I prefer a pointer marker over a separate flag member on the cell. It keeps the state where it already lives, in the view's colour, and it cannot drift out of step with it. The view still looks clear to anything that reads it. Null handed to `setBackgroundColor` stays null on the piece, so the cell draws white.

Tests should cover several cases. A grouped cell given `clearColor` should show the table's background through its piece. A clear colour given before the cell joins a grouped table, or while it is in a plain one, should end up on the piece. A pattern colour should fill the piece. No colour should give white. Applying the table state a second time must not reset the piece's fill.